Pellwin should build and run where Qt SVG is not available, such as some Windows builds. Today the Trend window always includes the SVG generator and always offers SVG in its Save Picture dialog, so it cannot build without that module. In such a build the window should offer only PNG and PDF. If a user still picks or types an .svg name, they should get a clear message rather than a failure.

Right now frmTrend includes QSvgGenerator, and savePictureFromDialog always passes the PNG, SVG and PDF filters to platform_.saveFile. After that it takes the file's suffix. If the suffix is not png, svg or pdf, it picks a format from the chosen filter and appends the extension. So the file depends on Qt SVG at compile time even when nobody wants SVG. I mean to guard SVG support with a build define, PELLWIN_SVG_PICTURES, which the CLI's --svg check uses as well, so both front ends agree. The include goes from the top of the file. Wherever the SVG painting path uses QSvgGenerator, it has to sit under the same define, and that still needs a look. Without the define, the filter string leaves SVG out.

A user can still type "trend.svg" by hand, and its suffix would pass the existing png/svg/pdf check. So I reject svg explicitly, right after reading the suffix, with a showError that names PNG and PDF as the formats to use. A test should build without the define and check two things: the dialog offers only PNG and PDF, and an .svg path ends in the error with no file written.